The checks that refuse a typed value are not covered by any test today. These are the out-of-range numbers in the adjustment, thumbnail and slide fields, and the forbidden characters in folder and file names. A change to a bound or to a message could slip through unnoticed, even though users see these texts every time they mistype. I want the exact refusal text, title and icon pinned for each kind of field, along with the values right at each limit. Failure reports that name a file should be covered too. The existing report tests should get shorter, not longer, as this coverage goes in.

The reports test currently covers the error report box, folder creation, the settings store and startup. It does not touch field validation. Each test builds its own ScriptedPrompts. makeFolder encodes the whole message and title in a pipe-separated column with a %1 placeholder. Startup is split into two near-identical functions, one without a Record List and one with it. The file is also laid out as declarations followed by out-of-class definitions, which makes each added case cost twice the lines.

I plan to add two data-driven tests: ValidateAdjustmentField and CheckForbiddenCharacters. Every refusal so far is a single Exclamation box titled "Error!". So a small refusals() helper can turn an expected text into either an empty list or that one box. Then each row only needs the field name, the typed text and the expected text. An empty expected text means the field is accepted.

For the adjustment fields I want the edges. Width 0 is refused with "Number must be between 1 and 200." and height 201 is refused too. Brightness -100 passes and -101 is refused with the level message, which I keep verbatim as "Number must be -100 and 100.". Rows 10 passes and 11 is refused, and columns 0 is refused. Slide alpha 0 passes and thumbnail padding 101 is refused. An emptied width and a letter typed into the quality combo both give "Please enter a number.".

Width 0.5 is accepted, and the table records that as the check's current behaviour. The slide and spacing limits depend on the screen. I pass ScreenTwips{19200, 15360}, which is a 1280 x 1024 screen at 96 dpi. Slide x is tested at 19200 and 19201, and spacing is tested against the height at 15361, so it is clear which dimension each field is bound to.

For forbidden characters, a path may contain '/' but not '?', '\\' or '|'. When several are present, only the first is named. A whitespace-only folder is refused as empty. An empty file name is accepted. In a file name, ':' and '/' are refused.

errorReportShape should also cover a RuntimeError after aboutFile, whose text gains ": /home/ann/a.jpg" and keeps the "Error! #76" title. In makeFolder I now keep only the reason and the error number in the data column and build the "Could not create folder:" text in the test. I compare the shown list in both the empty and the non-empty cases. I also check that the fixture setup itself succeeds, creating the directory and writing the file through test::writeBytes, instead of ignoring a failed open.

Sharing one ScriptedPrompts as a member needs an init() that resets it, otherwise data rows would see each other's prompts. Startup becomes one loop over without and with a Record List. Inside a single test function the prompts deliberately accumulate across both iterations. A final list holding only "Could not load database file. Application will be terminated!" then proves that the successful start showed nothing. Each iteration checks the tmp folder, and the current directory is either unchanged or moved to the program folder's canonical path. I restore the directory every time.

Moving the slots into the class body keeps the whole file compact. The QFile include goes, and fieldchecks.h is added. The check functions' declarations still need a look to confirm that the signatures match these calls.